The benchmark's line-use figure for the simulated UART comes from a single run at each bit rate, so one noisy run can push the number below or above the 99.5 % goal. The reported value should be steady from run to run so it can be compared with the goal, and the output should say how it was obtained.

Right now the "line" section of main calls lineUsePercent(bps, 3.0, dir.path()) once for each of 115200 and 1000000 bit/s and prints that one value. A run can be disturbed by the scheduler or other load, and because the goal is a tight 99.5 % threshold, that single sample is not trustworthy. The waiting-CPU measurement just above already wraps its probe in medianOf(5, ...). I'll do the same here rather than average, because a median discards the odd outlier instead of spreading it across the result.

The lambda has to capture bps and dir by reference (it is called inside the loop body, so that is fine). Five runs of three seconds at two rates makes this section take about 30 seconds instead of about 6, which is acceptable for a benchmark. I'll also change the printed text so it says the figure is a median of five, and split the format string for line length. To check it, I'll run the line section and confirm that both rates print and that the numbers vary less between runs.